When every row of the status grid is taken, an extra device silently gets no row. That happens both when it attaches and when it is listed at start-up. The user can't tell which device is being worked on without being shown. The log should name each such device with a clear warning that the grid is full.

Today ReserveGridRow already returns false when no slot is free, but ReserveDevices throws that result away and returns nothing. OnDeviceAttached leaves its effects untouched when no row is found. So the caller has nothing to log. I want both paths to report which devices missed out. ReserveDevices will return the devices refused, still skipping duplicates through the seen set, so a device listed twice takes one row and is never counted as refused. OnDeviceAttached will push the device into a withoutRow list on GridEffects in its else branch. A device that already has a row restarts in it and is not reported. A free function builds the warning text from kGridRowCount and GetDeviceName, so the wording lives in one place for both callers.

GridEffects needs the new withoutRow member. The window code that acts on effects and on start-up reservation probably still needs to log these lines; I'll check it. Tests should pin the exact log text for a USB and a COM device, that an eleventh attach is listed, that a re-attach of a known device lists nothing, and that start-up with twelve devices plus a duplicate refuses exactly 10 and 11.